Every front end has to prepare a search by hand. It sets globals before calling think and clears them afterwards. The allowed root moves for "go searchmoves" work this way, and so do other per-search settings such as node limits, MultiPV, movetime, mate depth and the input-watching hook. If one is left set, it carries into the next search. The strength level also has to merge its own limits with the caller's. I want each protocol to describe a search completely in one request to think. Think should apply that request and leave nothing behind once it returns.

Today the header offers a small ThinkRequest with four fields: useBook, lastDepth, learn and atLevel. There are two ready-made values, kGameThink and kAnalysisThink, and think defaults to the game one. Everything else a search can be told lives elsewhere. The "searchmoves" list sits in the globals allowedRootMoves and allowedRootCount, and the comment says plainly that the caller sets and clears them. Node limits, line count and the input callback are probably set straight into searchLimits by each front end. The strength code then saves and restores searchLimits around a level search. So the setup of one think is spread over the caller, think and the level code, with no single owner. A forgotten clear leaks into the next search.

I want one value that carries the whole request. It holds the four existing flags plus nodeLimit, lineCount, mateMoves, moveTimeMs, the onInputWaiting hook and the searchmoves array with its count. Every field has a default meaning "no restriction": 0 for the limits and the count, 1 for the line count, and lastDepth at kLastIteration. Think copies what it needs into the search state and clears it on return, so callers no longer touch globals. I drop the default argument on think so that every call site has to say what kind of think it is. The two constants become gameMoveRequest and analysisRequest, which take the input hook. That hook is a runtime value: the xboard side passes inputDuringSearch only while its loop runs, so a constexpr value cannot hold it.

The alternative the code suggests is to keep adding globals next to allowedRootCount, or to pass a SearchLimits in directly. Neither fits. The first repeats the leak, and the second leaves book, learning and level outside the limits. One request struct for the whole pipeline (book, level or full strength, learning) matches what think actually does.

Some cases need care. The ponder search is a game move that is not learned, because the real think learns when the move comes; it becomes a game request with learn switched off. The level search has to combine its node cap with the caller's. When both are set, the smaller one wins. A zero from either side means none, so the other side's cap applies alone. The strength code keeps the think's own limits in a saved copy while the level's are in force, and probably puts them back when the level search ends. Its input watcher wraps the caller's hook only when there is one.

Other code has to follow. The root-list and deepening helpers (buildRootList, selectBestRoot, prepareRoot, budgetSearchProper, deepen, expectedReply) and the iteration bounds leave this header, probably for engine/deepen.h, which this header now includes because it still uses kLastIteration. Tools that call those helpers need to include the new header. The UCI front end builds the request from its parsed "go" words and options instead of setting globals. The xboard front end switches to the two factory functions.

Tests should pin down four things. A think restricted by searchmoves must not restrict the next think. A level search under a caller node limit uses the smaller cap, and uses the other cap when one side is 0. An analysis request never plays from the book and never learns. A default request behaves like the old kGameThink.